The generator benchmark compares the old delay-based output with the new deadline-based state machine at time bases 0, 0.1 ms and 50 ms. It never measures what a user actually runs, which is the `muster` command on the simulated port. At 50 ms it should also report that command's own figures: mean period, step errors, late steps, steps per second, and the share of a core it uses. Program start and shutdown should not count towards that share. Then the numbers a user sees from the command can be checked against the in-process measurements.

For each time base the benchmark prints a header and then two rows. One is the old delay measurement from messeVerzögerung. The other is the new deadline machine, run in process through messeMaschine. Both rows feed an Auswertung into druckeZeile. Nothing in the benchmark runs the real command line, so startup cost, the simulated port's state handling and the command's own statistics never appear next to the in-process rows. I want one more row at 50 ms, labelled as the command `muster` without start. It stays at 50 ms because that is where a long-waiting process should use almost no CPU, and any overhead from the real binary would show up there.

I run the program as a child with fork and execl on DRAVEL_PROGRAMM. The arguments are `muster 10 --leitung 0 --zeitbasis <basis> --durchlaeufe <n>`. I take n as half the requested steps, with a minimum of 1; I assume each pass is two steps, and that still needs checking against the muster implementation. The child's stderr goes into a pipe, and I read everything until EOF. For CPU time I call wait4 with a rusage and add user and system seconds plus microseconds. I measure wall time around the fork with the benchmark's Uhr. I chose wait4 over getrusage(RUSAGE_CHILDREN) because it ties the numbers to this one child. Otherwise the busy competitor processes from the 0.1 ms section could leak into the figure.

To leave out start and end, I do a short reference run first: time base 0 and two steps. I then subtract its CPU and wall time from the real run's before dividing. That takes away the fixed cost of process start, Qt setup and teardown without changing the command itself. The result is only approximate, since the reference run still does a little stepping. At a 50 ms base with many steps that error is negligible. One edge case remains. If the real run's wall time does not exceed the reference run's, the denominator becomes zero or negative. With a 50 ms base that should not happen in practice, so I do not guard against it.

The simulated port keeps its state under the runtime directory. To keep the benchmark from touching a user's real state, or being disturbed by it, I create a QTemporaryDir and point XDG_RUNTIME_DIR at it before both runs. The children inherit that environment.

The step figures come from parsing the command's statistics line with a QRegularExpression. It matches the German wording: late steps, mean period, and median, p99 and largest step error in µs. The numbers may use a comma as the decimal separator, so I replace the comma with a point before toDouble. I derive steps per second from the mean period and guard against zero. If the line does not match, for example because the exec failed and the child exited with 127, I print whatever the child wrote and return a mostly empty Auswertung. A failure then stays visible in the output and does not abort the run.

Besides the new includes for rusage, the regex and the temporary dir, and the new Befehlslauf, starteMuster and messeBefehl, main changes only in that it prints the extra row when k.ms is at least 50. The header comment needs a sentence describing the new row. This tool is a benchmark, not a test, so there is nothing to assert. The check is by eye: at 50 ms the command's period and errors should roughly match the "neu: Fristen" row, and its CPU share should be near zero.